The command-line tests are spread over four small test cases that repeat the same pattern: build a command line, then check one or two things on it. Each fact about parsing is spread over several near-identical assertions, and the file path checks only sometimes confirm that the program would actually run. I want the same behaviour covered in fewer, denser test cases that read as tables of inputs and expected results, so that adding a case is one line. Failures should still say which input broke, and nothing currently covered should get weaker.

Today the file has four test cases. The first checks that a path is returned as given or with one pair of surrounding quotes stripped. It uses a file-level Sample string and constructs CommandLine directly from a QStringList. The second checks that --port takes a number or a device, that --demo needs no port, and that "--" lets a dash-leading name through. The third checks that mistakes are usage errors whose message names the bad option. The fourth checks that help and version are answered without starting. Most of these are runs of single EXPECT_EQ calls on freshly parsed lines, and the action is asserted only for some inputs.

I am merging the path and port cases into one test, and the error and help/version cases into another. That cuts the four tests to two and keeps the test names descriptive, if long. For paths I will use an array of pairs, each holding a parsed CommandLine and the expected path as a const char pointer. The cases are the spaced absolute path, the same path in quotes, a doubly quoted name that loses only the outer pair, an unbalanced leading quote, a lone quote, no arguments, "--" before a dash-leading name, and "--port 3 site.QBF". Looping over the table lets me assert two things for every entry: that filePath equals the expected text, and that the action is Run. Several inputs never had the Run check before, so this is a small gain. Streaming the raw path into each expectation keeps failures traceable to their row. The empty-argument case compares against an empty string converted with QString::fromUtf8. That should match an empty filePath, but it is now an equality check and no longer an isEmpty check.

I am dropping the Sample constant and building every line through the existing parse helper. Dropping direct construction with the quote character added around the sample string keeps it readable as a literal once the quotes are escaped inline. Using one entry point for all rows keeps the table uniform. The port assertions stay as plain lines after the loop: 3 for the numeric form and /dev/ttyUSB0 for the device. For --demo I still assert that demo() is true and that port() is empty. I need to make sure I am not quietly losing the check that --demo alone gives Action::Run. The loop does not include that input, so it is worth a look whether it should join the table.

The second test gets the same treatment. A table pairs each parsed line with its expected Action. A missing --port value, --demo combined with --port, two file names, an unknown --speed option, --help, -h, and --version map to UsageError, ShowHelp or ShowVersion as before. The two error-text checks, that the message mentions --port and --speed respectively, stay as separate lines ahead of the table because they only apply to those two inputs. The versionLine prefix check stays unchanged at the end. This table loop does not stream a label, so a failure will show the two Action values but not which input produced them. That is a weaker diagnostic than the path table, and I may want to add one.

I could instead split this into one test per input with a parameterised fixture. The code base appears to be moving toward fewer, table-shaped tests in the other suites too, so plain arrays in a single test fit better and need no extra machinery. Structured bindings over arrays of std::pair keep it short.

Nothing in CommandLine itself needs to change. What the tests must keep pinning down is this: only one surrounding quote pair is stripped, and only when both ends have one. Every accepted path yields Run. --port accepts both forms while --demo leaves port empty. Each mistake is a UsageError whose text names the offending option. Help and version take their own actions.